Several ordinary SVG features are lost or misread on import today. A root `viewBox` is always fitted centred and scaled to fit, whatever `preserveAspectRatio` says. The alpha in `rgba()` and `#RGBA` colours is dropped, so translucent paint comes back opaque. Lengths in `em`/`ex` ignore the element's font size. An opacity written as a percentage is not read properly. The root element's opacity and `isolation` are not kept. Elements from other namespaces are skipped with a warning. Files using these features should import and re-export looking as their authors drew them.

Today `rootMatrix` handles a `viewBox` one way only: it takes the smaller of the two scale factors and centres the box, which is SVG's default `xMidYMid meet`. Any other `preserveAspectRatio` (`none`, `slice`, a corner alignment) is quietly wrong. I want this matrix built by a small helper in its own header that takes the box, the page width and height, and the attribute text. The slice cases let content fall outside the page, and the page cuts it off, which the comment above `rootMatrix` should say.

Colour alpha is lost because `paint` only sets a `TvColor`, and the document's colours have no alpha channel. I'll keep `fillAlpha` and `strokeAlpha` in the `Context`. `paint` takes the alpha from `parseCssColour` unless the value is `currentColor`, and resets it to 1 for anything else. If the value is rejected, it restores the earlier alpha, so a bad `fill` does not wipe out an inherited translucent one. The alpha then has to reach the output as a multiplier on `fill-opacity` or `stroke-opacity`. `foldColourAlpha` does this: it reads any existing opacity from the attribute list, multiplies in the alpha, and writes the result back. I call it in `keepOn` for inherited properties. I also call it where a group's inherited properties are collected, but only where the element neither sets its own paint nor its own opacity. Otherwise, I think, the alpha would be counted twice, or would land on a paint it does not belong to.

Ems need a font size in the context. `fontSize` starts at 16 and is set from the `font-size` property. A relative font size refers to the parent's font, so I build the parent's `LengthContext` and set its viewport width and height to the parent's font size, which makes a percentage mean a fraction of that font. Sizes that parse outside 0 to `kMaxSize` leave the inherited size in place. After that, `attr` and `stroke-width` read lengths through `lengths(c)`, so `em` works everywhere. `stroke-width` uses the diagonal axis for percentages. Text bounds use `c.fontSize` instead of re-reading the attribute, which also picks up an inherited font size. `attr` therefore needs the context, so every caller in the shape code and in instance reading changes.

Opacity was read with `length`, which is the wrong grammar. An opacity is a bare number or a percentage, clamped to 0..1, so a separate `opacityValue` in the lengths header fits better than bending `length`. The same function serves `foldColourAlpha` and the root.

The root's own opacity probably has nowhere else to go, so `keepRoot` stores it in `rootAttributes` when it is below 1. `isolation` joins `kGroupLook`, so it is kept like `mix-blend-mode`. Properties like these probably exist only as CSS, and the exporter now gathers such names into `style=""` together with the style declarations. The exporter's `style` therefore returns its CSS instead of writing it. Finally, an element whose name contains a colon belongs to another vocabulary, such as an XInclude or an editor's own elements. It goes through `keepDefinition` unchanged instead of being dropped with a warning.

Tests should cover:
- `preserveAspectRatio` values `none` and `xMinYMin slice` producing the expected root matrix.
- `rgba(…,0.5)` with `fill-opacity="0.5"` giving 0.25.
- `#RGBA` on a stroke.
- An invalid fill after a translucent one keeping the alpha.
- `x="2em"` under a `font-size` of 10 giving 20.
- `font-size="150%"` nested inside `font-size` 20.
- `opacity="50%"` giving 0.5.
- Root opacity and `isolation` surviving a round trip.
- A namespaced element surviving a round trip.